Several transfer tests check whether the siren button (Button8) is visible by dereferencing the form's pointer directly. If the window is built without that button, the pointer is null and the whole test executable crashes instead of reporting a failure. I want these tests to fail cleanly, with a message saying the window has no siren button, so the remaining tests still run and the cause is obvious.

In oldFirmware, silentAfterRead and badChecksum, the first thing done with d.form->Button8 is calling isVisible() on it. The form now builds its settings controls in createsettings, and a plain Qt object crash on a null QPushButton takes down QTest entirely. It gives no per-function failure and no hint which control was missing. The checks that follow, that the button is hidden for new firmware and shown after connecting to 4.9 firmware, are the real intent. They only make sense once the button is known to exist.

I'll put a QVERIFY2 on the pointer just before its first use in each of those three functions. It carries the fixed text "the window has no siren button". Folding the null check into the existing QVERIFY with && would also avoid the crash, but the failure would then look like a visibility problem. Later uses in the same function, such as the check after d.connect() in oldFirmware, can rely on the earlier guard, assuming the form keeps the same button. I'll also note the button's caption, "Запись сирены", next to that visibility check for readers. Each test should then report a named failure, not a segfault, when Button8 is absent, and pass unchanged when it is present.